On the unit card, the slash separating current and maximum HP is not reliably shown, while the EN and SP gauges in the frame always show theirs. The HP gauge should always display its separator between the two numbers so the card reads consistently.

In CUnitCard::Reset, each of the HP, EN and SP gauges is filled through ShowUnitGauge with the current value, the maximum, and the revealed flag. The comment I am adding says the EN and SP slashes of the frame stay between the marks, so the HP slash should behave the same. Its visibility probably follows whatever ShowUnitGauge or the gauge's own layout decides, perhaps tied to revealed, which makes the HP separator drop out while the others remain. I am not certain of that path and still need to read ShowUnitGauge to confirm.

Rather than change ShowUnitGauge, which EN and SP also use, I force the HP separator on right after its gauge is shown. I fetch it with BuiltChild<CGauge>(*this, HpKey).GetSeparator() and call SetVisible(true). A test should reset a card in both the revealed and unrevealed states and check that the HP separator is visible in each, and that EN and SP are unchanged.